The recording device accepts draws that the drawing back end refuses. Examples are a draw with no vertex layout set, a layout with no position, or a stride shorter than the layout's vertex. Tests that pass against the recorder can then fail on the real device. Both back ends should judge a draw against the vertex layout set last in the same way. An empty draw of a known layout should still succeed.

Today RecordingDevice::RecordDraw only refuses a draw outside a scene, or one hit by an injected failure. It never looks at m_uFvf or the draw's stride, so a DrawPrimitiveUP with no SetVertexShader call, or with a stride too short for the vertex, is logged as Ok. The drawing back end reads vertices by the last layout and probably refuses such draws, so the two disagree. I am adding the check in RecordDraw, after the scene check and before TakeFailure, so that every draw path shares it. A layout whose FvfVertexSize is 0 counts as having no position and is refused outright. The stride must be at least that vertex size, except when VertexCountOf gives zero vertices, because an empty draw reads nothing. A stride longer than the vertex stays fine.

This breaks an existing recorder test. It created an XYZ buffer with 4-byte strides and drew without setting a layout. It now needs 12-byte strides, a buffer sized to match, and a SetVertexShader(Fvf::XYZ) call. A new agreement test runs both devices from a fresh state over five cases: the exact stride, a longer one, a shorter one, no layout, and zero primitives. It expects the same accept or refuse answer from each.